Every request an ISAPI extension handles makes several server-variable lookups, and each one costs more than it should. Each call looks the request up through the shared registry, takes the request's call lock, builds an upper-cased copy of the name and copies the value into a fresh string. Sending the response head also builds a new string every time. We want these per-request paths to avoid needless locking and allocation. Variable names, the values returned, buffer-size answers and behaviour after a request has finished must all stay as they are.

Today `GetServerVariableCallback` calls `Lookup`, which always goes through `FCallbackHost->FRegistry.Find` and returns a `shared_ptr`. It then takes `FCallLock`, checks `FFinished` and asks `Variable`. `Variable` builds `UpperName(Name)`, compares it against each known name and returns an `optional<string>`, so even a constant like `HTTPS` is copied into a new string. Header lookups upper-case every header name again. `TakeHeadIfUnsent` returns the serialized head by value, so `Flush` and `Finish` get a new string on every write.

For the lookup, the common case is a callback made from inside `HttpExtensionProc`, on the thread that `Run` is driving. I will keep a thread-local pointer to the request being run. `Run` sets it around the call and restores the previous value afterwards, so a nested call still leaves it right. `Lookup` uses that pointer when the ids match and needs no shared_ptr then. Otherwise it falls back to the registry and holds the shared_ptr for the length of the callback. A small struct carries both, so the callers keep using `->` and a bool test unchanged.

Dropping `FCallLock` from the variable callback is what makes this pay off. It holds only if what `Variable` reads is settled before the extension runs and stays alive until the request is freed. Two things stand in the way. First, `Finish` resets `FConnection`, and the address and port variables read through it, so that reset has to go; the connection then lives as long as the request. Second, `FFinished` is read without the lock, so it becomes an atomic, stored with release in `Finish` and loaded with acquire in the callback. Writers still hold `FCallLock`. I also need to check that `FHeaders`, `FMethod` and the other fields really are unchanged after `Prepare`.

`Variable` will fill a `string_view` and return a bool. Values the request already owns are viewed directly. Computed ones go into a caller-supplied scratch string: ports, `SERVER_NAME` with the port cut off (but not a colon inside an IPv6 bracket), joined headers, `ALL_HTTP` and `ALL_RAW`. The callback keeps that scratch thread-local. Name matching becomes a compare that folds case and reads `-` as `_` on the fly, which is probably what `UpperName` did to both sides. It is symmetric, so header names compare the same way. `COOKIE` headers still join with "; " and others with ", ". The `HTTP_` prefix test keeps its greater-than-5 length rule. `CONTENT_LENGTH` still fails when no length is known. Because a view carries no terminator, the copy writes `Value.size()` bytes and then a `'\0'`, keeping the needed size at size plus one.

For the head, `TakeHeadIfUnsent` returns a reference to a thread-local buffer filled by a new `AppendHead`, which `SerializeHead` now wraps. This is only sound because `Send` has written or queued the bytes before it returns, and nothing on the same thread may call it again while the reference is in use. In `Finish` the call moves inside the `!FBroken` branch.

Tests should cover the following. Names in mixed case and with dashes must resolve. Repeated headers and cookies must join as before. `SERVER_NAME` must be checked with a port, with bracketed IPv6 and with no Host header. A too-small or null buffer must report the needed size, and the value copied must be terminated. An unknown name must return false. A lookup after `Finish` must fail. A callback from another thread during a pending request must still find the request through the registry and read `REMOTE_ADDR` safely. Response heads must be byte-identical, including on keep-alive reuse of the same thread.